The screens reach into one another: on finishing, the opening screen shows the main screen itself, and the practice screen hides and shows the main screen and the chart window and sets the chart menu caption. Each screen has to know its peers and the exact steps of every hand-off. Screens should state only what happened, such as the opening being over, and one place should decide what the game does next. That keeps the flow from screen to screen readable and changeable in a single spot.

Today OpeningScreen holds a ScreenPeers reference. Its finish() hides its window, closes itself and then calls peers_.mainScreen().show(), so it knows that the main screen is what comes next. PracticeScreen does the same kind of thing at more length: it hides the main screen, shows the chart window, resets the chart caption and asks for the chart's window. Because ScreenPeers hands every screen accessors to the others, any screen can drive any other. I'm replacing it with a Navigator that the program object implements. Screens report events to it, and the program works out the steps. I'm not keeping the accessors and just adding helpers, because then screens could still reach around the program.

In this file I change the constructor and member to Navigator. finish() still hides its own window and closes, then calls navigator_.openingOver(). The header's comment for finish() says the main screen is created if it was closed, so openingOver() in the program has to keep that behaviour. The header, the practice and main screens, and Program all switch to Navigator with it. A test should check that finishing the opening leaves the opening hidden and closed and makes the main screen visible, including the case where the main screen had been closed beforehand.